Accent-insensitive name searches are slow on large tables. Every row's text is folded to an accent-free copy before the LIKE comparison runs. The searches should return exactly the same matches, including wildcards, escapes, NULLs and case, without paying for that per-row folding, so that searches stay responsive.

Today contieneNombre appends " AND sinacentos(columna) LIKE ?" plus the Escape clause, and binds patron(db::stripAccents(texto), comodin). That means sinacentos builds a new folded string for every row scanned, and LIKE then walks that string again. The cost is in building the text, not in the comparison. I want one SQL function, likesinacentos(pattern, text, escape), that folds while it matches and so never materialises the folded row text. I pass the raw pattern as the first argument and write the escape as the literal '\\'. The function folds the pattern itself, so stripAccents no longer runs on the bound parameter.

It has to agree exactly with sinacentos(x) LIKE sinacentos(p) ESCAPE. That covers escaped % and _, characters like Æ or İ, case folding, empty strings, and a NULL text giving NULL. The test should compare both forms over such values and patterns. The benchmark's plain-SQLite baseline rewrites the SQL by string replacement, so it must now match the new fragment exactly.